The check that refuses an output folder on the volume being scanned can be fooled when the same image file is reached by more than one route. If a loop device over an image is scanned while a second loop over that same image is mounted, writing under that mount is allowed. The same happens with a loop stacked on another loop over the image, and with the parent files of a differencing image. Each of these writes changes the medium being recovered from. The refusal should cover every route by which the scanned image's underlying files can be written.

Today `ScannedMedium` knows the scanned volume in one of two ways. It holds either a block device number, or the `stat` of a single regular image file in `image`. `scanned_medium` fills `block` when the volume id names a device. Otherwise it stats the id and keeps it as `image` if it is a regular file. `stored_on_scanned` first asks `devices_overlap` against the block number. Failing that, it asks `device_backed_by_file` whether the device is backed by that one image inode. `mount_source_store` marks a file-backed mount source as the image only when its dev/ino equals `scanned.image`.

Three cases slip through this. First, a read-only loop over image X is scanned while a read-write twin loop over X is mounted at N. The two loop devices are different and share no holders, so `devices_overlap` says no. There is no `image` to fall back on, because the scan went through a block device. Second, the scan targets image Y while loop B sits on loop A over Y and is mounted at M. The answer depends on `device_backed_by_file` looking through both layers, and I'd rather not rely on that. Third, a differencing image whose parents the reader opened has those parents as part of the medium, but only the child file is compared. In every case the real identity of the medium is a set of files, not one device or one inode.

So I'll replace `image` with `files`, a list of `stat`s standing for every file the medium lives in. For a block volume I fill it from `files_backing_device(*m.block, sysfs)`, which has to return every regular file behind a device, following loops stacked on loops. That needs a check in the overlap code. It means `scanned_medium` must now take the `SystemRoot` to find sysfs. For an image volume I push the image's own `stat` and then add the parents recorded in `attached_image_files()`. I only add them when the registry entry's path matches and its first file's device and inode match the image I just statted, so a file replaced at the same path does not pull in a stale chain. The parent entries carry only `st_dev`, `st_ino` and `S_IFREG`, which is all the comparison needs. Both `stored_on_scanned` and `mount_source_store` then reduce to one question through `is_medium_file`: does some file behind this device, or this file-backed source, have the dev/ino of a medium file? Keeping the old block/image split and adding more special cases would leave every new route needing its own branch. Comparing by file identity covers all of them at once.

Some details need care. A block volume that is not a loop gets an empty `files`, and `devices_overlap` still handles it. `device_holds_medium` has to treat "no block and no files" as nothing to compare. `stored_on_scanned` returns early when `files` is empty, so it doesn't query sysfs for nothing.

Callers elsewhere move with this. `device_holds_scanned_volume` passes `system` through. `MediaInUse::begin_reading` hands the new medium on, and probably also notes the image chain so the parents count as opened. I believe the separate `also_read` spans threaded through `check_output_folder` can go once the medium itself carries every file. That plumbing still needs a look in those files.

A root-only test should attach real loops. It needs a read-only and a read-write loop over X with the latter mounted, and loop B over loop A over Y with B mounted. The test should require refusal when the scan is through the twin, the image, the lower loop or the upper loop. It should also require acceptance for the other image's mount and for a folder beside the image, so the broader matching does not refuse unrelated places.